The growth window's table only shows figures for each application: its name, memory at start, now, the growth and the process count. Buttons are coming that pause, resume, close or end an application from this window. The table has no place to say what is happening to a row, such as "paused" or "still running", or to explain it. I want a State column beside the figures, with an optional tool tip per row. It has to survive the periodic refreshes and be sortable like the other columns. Copying rows should still give only the figures. An action must also always work on the application's current processes.

Today `GrowthModel` has five columns, all figures. `data` serves the display text from each entry's cached `texts`, computed by `textsOf` from `rowTexts`. `headerData` takes titles from `columnTitles()`, and `tabSeparated` writes those same titles and every column's text. On a refresh, `setRows` keeps an entry untouched when `sameFigures` says nothing visible changed. That is fine for display, but the stored `GrowthRow` then keeps old `pids` and `cgroup`. Once the window acts on a row, it will read the row back from the model, so a process that started or exited without moving the figures would leave the action aimed at stale pids.

A state is not a figure of the row, and it does not come from `GrowWatch`. It is set by whoever performs the action, and `setRows` must not wipe it every time the watch reports. So I will keep it apart from the entries, in a hash from the application key to a (state, tip) pair, and look it up in `data` for the new `State` column. Putting it into `texts` would mean re-applying it after every rebuild, and it would get mixed into the change flags. Keyed storage survives reordering, removal and re-adding of rows for free. A row that appears after its state was set shows the state at once.

The enum gains `State` at the end, so `kColumns` becomes six. A separate `kFigureColumns` of five marks the figures. `textsOf` and `tabSeparated` loop only over the figure columns, so copying stays as it was: the header still comes from `columnTitles()` and rows carry five cells. That is also why the header for the new column is a literal "State" and not another entry in `columnTitles()`, which would put a State title into the copied header. The change-flag loop in `setRows` still runs over all columns, but the State slot in `texts` is empty on both sides, so it never flags. For sorting, `before` compares the state strings case-insensitively; a row with no state compares as the empty string. `InitialSortOrderRole` gives State a descending first click, like the figures.

`setState` takes an empty state to mean "clear". It returns early when nothing would change, whether clearing an absent key or setting the identical state and tip, so repeated calls from the action code emit no signals. Otherwise it updates the hash, finds the row with that key, and emits `dataChanged` for that one cell with the display and tool-tip roles. If the table is sorted by State, it also calls `reorder()`. If no row has the key, only the hash changes. The tool tip is returned only when it is non-empty, so an empty tip shows nothing. Alignment is left and vertically centred, like text, not like the figures.

In `setRows`, the unchanged-figures branch now copies `pids` and `cgroup` from the incoming row before continuing. These are never shown, so no signal is needed. The window side must size the new column separately from the figure loop, widen itself to fit it, and expose a `row(int)` accessor so actions get the whole `GrowthRow`.

Tests should pin down that a state and its tip appear in the State cell and survive `setRows`. Setting an empty state should clear it, and repeating the same state should emit nothing. Sorting by State should order rows by the state text. The header should read "State". `tabSeparated` should still produce only the five figure columns. After a refresh with identical figures but different pids, `row()` should return the new pids.